Grouping the dive list by trip is slower than it needs to be on large logbooks. Sorting the entries into trip order shuffles whole dive records, strings and all, many times over, and it looks up each dive's trip start again on every comparison. Regrouping should feel instant even with thousands of dives, and the resulting order must stay exactly as it is today.

Today sortByTrip first builds firstDive, which maps each trip to its earliest dive time. It then stable-sorts the DiveListEntry list in place. Each comparison looks up firstDive.value for both entries, and each swap moves a full entry with its names, site and other strings. The ordering is: dives with a trip come before dives without one, trips with later start times come first, and ties are broken by the higher tripId. Stable sorting keeps the incoming order within each trip. The sortDiveEntries side is being reworked the same way. There, the sort runs over an index vector and the entries are moved once through the new reorderEntries, which is declared in logbookstats.h. I'll include that header here.

In this file I'll read each dive's trip start into a vector once and iota-fill a vector of indices. Then I stable_sort the indices with the same three rules, reading tripId from a const reference to the list, and finish with reorderEntries. The sort must stay stable on the indices, because that is what keeps dives inside a trip in their prior order. Index-based sorting keeps this property as long as the comparator is unchanged. Dives with tripId 0 all get firstDive.value(0). That value doesn't matter, because the zero check decides the mixed comparisons, and two untripped dives tie anyway on the same value and tripId. A test should compare the resulting order against the old comparator on mixed input: several trips, tied start times, untripped dives, and equal keys whose original order must survive.